The seeded end-to-end check has a deletion rule that asks for more than it needs to. A folder that disappears counts as wrongly deleted unless it was listed, selected, and also named in a DeleteFolder call in mapisim's log that returned 0x00000000. The rule should be just that nothing is deleted that was not listed and selected. The comment at the top of the file should say the same.

In RunSeed I take the folder ids before and after the run and fetch every DeleteFolder line with sim.Calls. For each id in `before` I look for a log line that contains "/f<id>\" " and "-> 0x00000000". The real guarantee is that only folders that were listed and selected get removed, and `chosen` and `listable` already state that directly. The log match rests on the exact text of mapisim's call lines, meaning how a folder path is quoted and how the result is printed. So it tests the log format as much as the program, and if that format moves, a correct run could be flagged with wrong_deletion. A folder deleted by a call that still reports a failure would also be flagged, even though it was listed and selected.

I will drop the `deletes` vector and the `byCall` lambda. The condition becomes: not in `after`, and either not chosen or not listable. The header comment changes to match. Leaks, wrong_listing and the deep-scan comparison stay as they are. After this, `std::any_of` and probably `Contains` may no longer be used in this file, and that needs a look.

The check should still fail for any seed in which a vanished folder was not selected or not listable. It should stop depending on how DeleteFolder lines are worded.